The terrain test helper header is harder to maintain than it should be. Every helper is declared at the top and defined again further down. The tile encoder rebuilds the whole model file layout byte by byte, including object declarations, index tags, the closing marker and the format block. It is a second copy of the format that must be kept in step with the real writer, even though the model tests already check the writer's bytes. The terrain tests also have no convenient way to build TERRAGEN height files, including lower-case tags and odd sample counts. I want a shorter header that keeps producing the same expected files.

The header has two halves. The first declares `DataPath`, `Bytes` with out-of-line `F32`/`F64`, `MakeBitmap`, `HeightPixel`, `TilePoint` and `TileFileBytes`. The second, under a "definitions" banner, defines them all inline. `TileFileBytes` is an independent encoder. It writes the file header and uses a `detail::Declare` helper for the `CObArray`, `CObPunkt`, `CObIndex` and `CObFormat` class names. Each point is 48 bytes followed by a 0x8003 tag, and the closing marker carries 3.0f and 98. The index section starts with the coded entries 0, 1, 4, 7, has a computed tag of 0x8004 + pointCount + 1 between entries, and ends with two 9s. The file finishes with a format block that holds 90.0. All of that knowledge already lives in the model writer.

The duplication is the real cost. The header comment boasts that the encoder "shares nothing with the code under test". That independence is already provided by the model tests, which pin the writer's bytes. So I'll have `TileFileBytes` fill a `model::Model` instead: one part, grid points plus one extra closing point with `param = 3.0f` and `kind = 98`, one format with `dvec[0] = 90.0`. It then returns whatever `Serialize` produces and expects the call to succeed. I also considered keeping the byte encoder and only tidying it, but that would keep two sources of truth for one format. What matters for the terrain tests is the geometry: which points, which colours, which corners.

The cell order must survive exactly. Cells go column by column, row inside. Corners are north-west, south-west, south-east, north-east, with point number row * (nxc + 1) + column. Each polygon gets `vertexCount` 4, and the indices are narrowed to `std::int16_t`. That is fine for the small grids the tests use but would wrap on large ones. I still need to confirm that `Serialize` emits the same preamble entries, trailing entries and tag numbering that the old encoder hard-coded. If it does, every existing tile expectation stays byte-identical. Including `model/model.h` probably also means the terrain test target has to link the model library, which I need to check.

`TilePoint` changes shape. The colours become plain `int` (0 to 255) and are cast to `std::uint8_t` when copied into `colour[]`. The member default initializers go away, so a `TilePoint` that is not brace-initialised leaves its values indeterminate. I'll look over the callers for that.

The rest is consolidation. `DataPath`, `F32`, `F64` and `MakeBitmap` become defined where declared. The wine `Z:` prefix and the backslash conversion stay as they are. In `MakeBitmap`, the two reserved `U16(0)` become one `U32(0)`, which gives the same four zero bytes. The signed stored height is computed once. The 12-byte core header still writes 16-bit width and height, and the longer headers still pad with 0x11111111 up to `headerSize`. I'll also add a small TERRAGEN builder on top of `Bytes`. It writes the `TERRAGEN`/`TERRAIN ` preamble and can lower-case every tag. It has count records (tag, U16 n, U16 0), a `SCAL` record with three floats, and an `ALTW` record with height scale, base and samples. An odd sample count is padded with one zero word unless `pad` is false, so tests can also write short or unpadded files.

For tests, the existing tile comparisons are the check that the writer-based expectation matches the old encoder: they should pass unchanged. The new builder should pin that the importer takes tags in either case, reads an odd number of samples with and without the pad word, and applies the scale and base values. The bitmap helpers need no new tests beyond the header sizes and top-down rows already covered.